The shared benchmark ratio reporter still uses the old naming style: PascalCase method names and a Hungarian-prefixed member. This clashes with the lower-camel-case style the rest of the code is moving to. I want it to match that style, so that benchmark mains call `printRatios`. Reported times, ratios and the pass/fail result must not change.

Today `RatioReporter` keeps its clock choice in `m_eClock`. `ReportRuns` records either the adjusted real time or the adjusted CPU time for each `run_name.function_name`. `Time` returns 0.0 for an unknown name, and `PrintRatios` returns true early when the baseline's time is not positive. Only the names are out of step with the convention, so this is a pure rename: `m_clock`, `time` and `printRatios`. I won't keep the old names as forwarding aliases, because that would leave two spellings in use. `ReportRuns` keeps its name because it overrides the benchmark library's virtual. The member `time` hides the C `time` inside the class, which is harmless here since the class only uses it for its own lookup.

Every bench main that calls `PrintRatios` has to switch to the new name in the same change. One thing needs care. The baseline is looked up by the registered function name string. If the benchmark functions are renamed too, the string passed as the baseline must still match, or `time` returns 0.0 and the ratio check quietly passes. A test should build every bench binary and confirm that each baseline resolves to a nonzero time, so the limit is actually enforced.